In the building sketch, a name the user types for a zone that is not drawn yet is wiped back to the default name the next time anything is drawn or erased on the sheet. Only a zone whose cells were actually erased should get its default name back. A pre-typed name should stay so the zone has it once drawn.

Today `forgetEmptyZones` walks the level on screen and treats every zone with zero cells in `cellCounts()` the same way. It resets the name with `defaultZoneName(current_, z)` and clears the record. The editor calls it after any release on the sheet, when the press was not off the left edge. So a zone named ahead of drawing, with no cells yet, loses its name on the next stroke. The empty count alone cannot tell "never drawn" from "just erased".

I'll pass the level's cell counts from before the edit into `forgetEmptyZones`. The name is reset only when that zone had cells before and has none now. The rectangle is still cleared for every empty zone. The editor records the counts at press and hands them over on release. A test should check three things. An erased zone gets its default name and an empty record. A zone named but never drawn keeps its name but loses its record. Drawing another zone leaves both names alone.